In a container, every run of the program starts with the same process number. When a run is killed mid-write and the next run gets that same number, the journal it left behind is never cleaned up. The killed run stays "still at work" because its number is alive. Its half-written staging files and the files it created linger alongside the real pages. A later run of the same number should settle that journal as it would any dead writer's.

Today `repair` returns early whenever the journal's pid is zero or `writer_process_gone(j.pid)` is false. A journal carrying our own pid always looks alive, so it is skipped. A process has only one staged set at work at a time, so a journal naming our own number must come from an earlier process that died. I will therefore treat `j.pid == ::getpid()` as gone and skip only foreign live writers. Comparing start times or storing more identity in the journal would be heavier, and the one-set-per-process rule already settles the question.

The catch is the folder walk. `repair` settles every folder in `j.folders`, and those files use the suffix `.new<pid>`, which is now our own suffix. A folder this set has already entered was repaired when it was entered. Anything standing there under our number now is this set's own staging, and settling it again would wipe our work. So I will settle only folders that are not already in `folders_`.

The test writes a journal with our pid in the staging phase that names the root and `sub`, with a made file listed at offset 4096. It leaves a stale `.page.htm.new<pid>` and `made.htm`, then writes `sub/a.htm` before `page.htm`. The test should pin down three things: `repaired()` is non-empty, the stale files vanish, and both new contents survive the commit.